When a run of everything is killed part way, the next run puts things in order: it drops the index lines of the packages that were already moved, restores CACHEBAK.INI and removes the leftover temporary files. That run does real work, yet its exit status says "nothing done", as if it had failed, so scripts and users think something went wrong. A run whose only job was to finish what a killed run left should report "all done". A run that truly has nothing left to do should still report "nothing done". The documented exit table should say the same.

The exit-status table test builds each game from a small cache description. "+ran" does a full run and "+edited" changes Face.unr afterwards, but no word leaves the state a killed run would leave. So the second-run case is never checked, and that is where the status is wrong. A finishing run probably moves no packages, and `runExitStatus` probably reads that as nothing to do and returns `kExitFailed`. I want the decision to come from what the run reports about its recovery work, not from comparing files in the CLI. The crash tests can do that file comparison as an independent check.

I am adding two setup words that build the leftovers directly. "+killed" copies cachebak.ini back over cache.ini, so the old index is still in place. It then cuts the run's journal just after the newline before its "E\t" line, so the journal lacks its end. "+exchanged" places the old backup under the left-backup name, `.quorvel-cachebak.ini`, and shrinks cachebak.ini to a bare "[Cache]\r\n". That is the state between the index exchange and the backup's rename. `restoreLeftBackup` must restore it, because the file matches neither cache.ini nor cachebak.ini. It must also report what it would restore even in a dry run, without renaming anything.

The rows should pin down three things. A killed run with a gone line, "Face.unr -Gone.unr +ran +killed", ends `kExitOk`. The exchanged case ends `kExitOk`. A plain "Face.unr +ran" with nothing left ends `kExitFailed`, so the new rule cannot turn every empty run into success. The existing empty-index row stays. Alongside this, the exit table's help text for `kExitOk` needs to name the finishing case. The crash test should check the status at every kill point: ok exactly when files changed, failed otherwise.